Today an alarm is acknowledged to the communicator once it is queued, even when it exists only in memory. A stop or crash before it is sent then loses an alarm the sender believes was delivered. An alarm that cannot be kept on disk must not be acknowledged, so the communicator sends it again.

ProcessAlarm calls AddToAlarmQueue and withholds the reply only when the result is kAlarmNoQueue, or when a delayed alarm's store failed (kAlarmSaveFailed). The queue is gaining an on-disk journal: Add is to return only once a record is on disk, and otherwise a new result, kAlarmNotKept, which means the record is queued but the journal could not keep it. If ProcessAlarm treats that as success, the sender is told the alarm was received while only memory holds it. That breaks the rule the comment states: an alarm acknowledged is an alarm never lost. So I add kAlarmNotKept to the no-reply condition. It follows the same path as kAlarmNoQueue: extra is cleared, and the function returns -1 unless the connection is held.

Unlike kAlarmSaveFailed, this result is not limited to delayed alarms, because any record without a shared-alarm row can fail to be journaled. The record stays queued, so the communicator's resend probably produces a duplicate. I accept that over losing the alarm, but it is worth checking how duplicates are handled. Records that hold a connection or have a shared-alarm row are not journaled, so Add probably returns kAlarmNotKept only when a write truly fails. A test should make the journal write fail and confirm that no reply goes out and that the held-connection branch still closes cleanly.